Each save handler repeats the same post-dialog steps: append a default extension when the name has none, make the path absolute, and remember its folder for next time. The fault history and log saves should behave exactly as now, with that handling kept in one shared place.

Today faultHistorySaveButton_Click calls DialogSeam::saveFileName and then adjusts the result itself. If the suffix is empty it appends ".csv", turns the path into an absolute one, and stores the parent directory in savedFolder. LogView::saveLogButton_Click does the same with ".txt". The two copies can drift apart, and any new save handler would have to copy the steps again. I plan a DialogSeam::savePath that takes the title, the filter, a default suffix and savedFolder. I assume savedFolder is passed by reference so it can be updated there, which still needs checking. It returns the finished absolute path, or an empty string on cancel. A small wrapper in each panel would only move the duplication around.

The behaviour must not change. A cancelled dialog returns empty and must not touch savedFolder. A name that already has any suffix, even one that doesn't match the filter, stays as it is. Only a bare name gets the default. A test should cover all three cases and check that the returned path is absolute and savedFolder points at its directory. Since path no longer changes after the call, it can be const. The QFileInfo include may no longer be needed here.